The installer is launched by its host path, and the path is looked up again at exec time. So the file that gets checked and the file that runs can differ, and the launch can stall or fail on a file that has no read permission. The program that starts should be exactly the file the path led to inside the prefix.

Today the process service spawns with execv on a path string. Other code resolves that same Windows path inside the prefix on its own, following links and keeping ".." from climbing out. Because exec looks the path up a second time, a change to the folders in between can make it start something else. I'd rather open the program once and execute that descriptor. OpenProgramFile maps the Windows path, resolves it inside the prefix the way OpenRegularFile does, follows a link at the end, and opens with O_PATH. With O_PATH no read permission is needed and opening a FIFO cannot block. Any header check then reads the file through /proc/self/fd.

Spawn then takes an int and calls fexecve. The child's descriptor-closing has to keep both the report pipe and the program descriptor. A script is the edge case: its interpreter reads /dev/fd/N, so a close-on-exec descriptor answers ENOENT and has to be kept across for scripts only. Because the prefix folder is now cached, ForgetPrefixFolder is needed for a prefix recreated at the same path, and tests that rebuild prefixes must call it. Tests should pin down these cases: a link at the end is followed and stays inside the prefix, an unreadable but executable file starts, a FIFO does not hang, and a missing file gives -1 with errno set.